The rules for reading a stored check box value and for accepting a typed proxy port are buried in private helpers inside the settings code. Other code, such as a dialog or a test, cannot apply the same rules. Expose both rules from the header so everyone interprets these values identically.

Right now the check-box rule lives in an anonymous-namespace helper, checkBox. It treats a setting as on only when decimal parses the text to exactly 1, and unparsable text counts as 0. The port rule sits inline in SaveOptions. It accepts a decimal value in 0..65535 and stores its bit pattern in the signed 16-bit ProxyPort. Anything else leaves the field untouched. Neither rule can be reached from outside the file, so any other caller would have to copy the logic and could drift from it.

I'll declare CheckBoxOn and ProxyPortNumber in the header, define them outside the anonymous namespace, and have checkBox and SaveOptions call them. Returning std::optional<quint16> keeps "invalid" separate from port 0. The cast to qint16 keeps the same bit pattern as before. Tests should pin down that "1" is on while "0", "2", empty text and non-numbers are off. They should also cover the port bounds: -1, 0, 65535, 65536 and non-numeric text.